Engine tests can no longer read the store's employee list to check what was converted, partly because the store now drops employees once they are written. The test helper needs one call that converts every employee and one that runs a full conversion into a document file, so tests check results through the engine's real paths.

The helper currently builds an engine from a PcaExport and offers a lookup of one converted employee, which throws if the record is missing. Tests that check conversion order have walked the store's employee list directly. Once written, employees are dropped from the store, so that list no longer records what was converted or in what order. I add two small entry points. One walks the reader's employee codes, converts each one, and returns whether there were any codes. The other calls ConvertAndWriteDocument with a given LinkMode, targets out.xml in the helper's directory, and passes "1" and "8". The ordering test calls it with no argument, so the header probably needs a default mode; I still need to check that.

I could keep a read-only view of the store for tests, but order is best proven from the written document, which is what users get. A test should write B2, A1 and C3 in employee-table order, with exactly three SYAIN sections. The Z9 row, which has no employee row, must produce no section of its own.